Rate-limit and retry headers from a back end are passed on to the client and remembered in the stats. Only those with a well-formed name and a clean value should get through. A malformed name, or a value carrying a bare CR, must never shape the client's response headers.

Values already have a check: `is_visible_ascii` accepts bytes 0x20 to 0x7E and tab. Names have nothing equivalent. Reusing that value check for names would not work, because it lets through space, tab, colon, quotes and parentheses. So I'm adding a small predicate next to it in the text helpers. It accepts one or more RFC token characters: ALPHA, DIGIT, and the fifteen symbols !#$%&'*+-.^_`|~. The relay path can then drop any header whose name or value fails.

The unit test needs to pin down several things. One string should cover every symbol and both ends of each range. The empty string must be rejected. It should also reject control bytes, space, tab, a trailing CR, the separators : " ( ) / @ { }, and an embedded NUL, which needs an `sv` literal. DEL and UTF-8 bytes must fail too. Whether or not `char` is signed, those high bytes fall outside every range anyway. The chat and stream tests then check the relay from end to end. The request-id handling in the relay code probably still needs a look.